The "-fd" line chooser squeezes each line's name and description into its push button's text. We want the description shown under the button instead, with the button carrying only the mark for the chosen line and the name. The chooser should also stay above the viewer that opened it rather than slipping behind it.

Today CLineChooser builds one push button per line of lineprice.xml, and LineButtonText joins a mark for the chosen line, the name and the description into the button's label. Long descriptions stretch the buttons and are hard to read. I plan to have LineButtonText return only the mark and the name, and to put the description in its own text under each button. That keeps the buttons evenly sized while still showing the full description. The chooser should also stay on top of the viewer that started it, probably by giving it that window as its owner. I need to check how the dialog gets the viewer's window.

The header comments for the class and for LineButtonText must change to match. Anything that parses the button labels, in tests or elsewhere, probably needs a look. A test should check three things: the button text holds the mark and the name but no description, the description appears below its button, and under a real window manager the chooser stays above the viewer.